The Butler ranking test's expected-order vector is wrapped differently from how the project's formatter lays it out, so running the formatter over the code leaves this file changed. The file should already match formatter output, with no change in test behaviour, so formatting checks and later diffs stay quiet.

In PlayersRankedByAverageWithBankersRounding, the expected vector of eight Entry values is split four and four across two lines. The formatter packs arguments greedily up to the column limit, which looks like about 100 columns judging by nearby code. It would fit five entries on the first line and put the last three on the continuation, aligned under the first entry. The rest of the project is being brought into line the same way, with comment columns realigned and long casts rewrapped. So I am only reflowing to match the tool, not choosing a layout by hand.

The values and their order stay the same: Entry(2,1), Entry(2,2), Entry(1,1), Entry(1,2), Entry(2,3), Entry(2,4), Entry(1,3), Entry(1,4). The test's meaning does not change, and there are no edge cases. The test should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.